If saving settings and the server list fails when the launcher window closes, the player sees an error, the close is refused, and the window stays open. A full disk or an unwritable file can therefore keep them from ever leaving. After a failed save they should be able to try again, close without saving and leave what is already on disk untouched, or cancel and keep the window open.

Today closeEvent runs FormClose through guarded. If that fails, it ignores the event and returns. So a save that keeps failing traps the player in the window, and the only message is the error box that guarded probably shows. Fixing this needs a three-way choice, and the Desktop abstraction has showMessage but no way to ask one. I add an ask method that takes a Question (text, title, labels for the first and second actions, and a cancel label) and returns an Answer of First, Second or Cancel. The close logic stays testable through a fake Desktop rather than reaching for QMessageBox directly.

In WidgetDesktop I build a warning QMessageBox with plain-text format and three custom buttons. First has AcceptRole and is the default. Second has DestructiveRole. Cancel has RejectRole and is the escape button, so Esc and closing the box both come back as Cancel. Any click other than first or second maps to Cancel. closeEvent loops: First retries the save, Second breaks out and accepts, Cancel ignores the event. Every Desktop subclass, including test fakes, needs ask, and the closed() comment needs updating. Tests should cover retry-then-success, close-without-saving emitting closed, and cancel keeping the window open.